The test fakes file has drifted from the project's formatting conventions. Its platform includes are out of alphabetical order, and it has a stray blank line after "public:" in FakeEnvironment and a doubled blank line before FakeNetworkState. It should be tidied to match the house style so formatter runs stay clean and diffs stay readable, with no change in behaviour.

The include block in this test helper file lists the platform headers in a jumble. FolderPicker, Dialogs and Screen sit between Registry and Shell, and NetworkState comes last. Sorted by path, the order is platform/base, platform/net, platform/os, platform/ui, with the entries inside each group sorted too. Sibling sources in the same pass get the same treatment. For example, a header moves FolderPicker after HttpClient, and long ternaries and trailing comments elsewhere are rewrapped or realigned. That points to a formatter run, probably clang-format, and not a hand edit. So I reorder the includes rather than regrouping them by hand.

I also drop the empty line right after "public:" in FakeEnvironment, and one of the two blank lines after FakeClock's closing brace. The only real risk is include order. These headers should be self-contained, so reordering ought not to break the build, but compiling the test target confirms it. No test needs to change: the fakes behave exactly as before.